SCL reads its Source and Rate through a finite-operand model of its own, while MUL, DIV and ABS share the exact sign/significand/exponent model. SCL should read its operands through that same shared model, and its single-precision checks should keep confirming that the integer scaled product matches the double result bit for bit.

Today the SCL checker builds FiniteOperand values for source and rate with ReadFiniteOperand and hands them to ScaledProduct. That helper is moving to take ExactOperand, the shared model whose header now describes itself as the one operand model of MUL, DIV, ABS and SCL. ExactOperand keeps the sign as the raw single sign bit rather than a negative flag, and ScaledProduct now shifts that bit up by 32 to place it as the double's sign. The checker therefore has to read through ReadExactOperand, which refuses an infinity or a NaN just as the finite reader did. The double fallback and the comparison against OperandNumber(source) * OperandNumber(rate) / 10000.0 stay as they are.

I change only the two operand declarations and the two operand reads. Offset stays a FiniteOperand in the instruction, so it needs nothing here. The test should still pin bit equality across integer, normal and subnormal singles, including subnormal products near the lowered exponent bound of -344 and signed zeros. The signed zeros matter because the sign representation changes.